Each OK in the member search goes over the whole member file more than once: one pass folds the text to lower case, and then the record scan hunts for line feeds one line at a time. On large member files this makes each OK slower than it needs to be. A single pass should do both. Results must stay exactly as they are now.

Today the caller folds the text with fold_lower(), and srch_scan then walks it through a Lines helper that calls memchr for every line and drops a carriage return before each line feed. That is two full traversals per OK, and the second one is many small scans. I want one pass that writes the folded copy and records the position of every line feed as it goes. SSE2 handles sixteen bytes at a time where it is available, using a shifted signed compare to pick out 'A'..'Z' and a movemask to find the line feeds. A scalar tail handles the rest. srch_scan then takes that vector and looks up line ends in it, and Lines goes away. Keeping the folded text and the line-end list together in a new function keeps the header contract clear, and the tests can call it directly.

Offsets are stored as uint32_t, so texts are assumed to fit in that range. That probably needs a look where the file size is checked. Line-end handling has to stay the same: the carriage return before a line feed is still dropped, and a last line without a line feed still counts. The callers of srch_scan, and the existing scan test, have to pass the new arguments. A new test should feed every byte value at every block offset and in the tail, with line feeds mixed in. It should check that the folded output equals fold_lower() and that the recorded line feeds match a plain byte-by-byte scan.